Two behaviours in the interpolation window's point table need fixing. First, when an X is cut by a key the field refuses (typing "1e3" leaves "13"), the row keeps the Y the user typed earlier. That Y no longer matches the X, whereas a refused X already empties its Y. The cut X should empty the Y too, and typing a valid X over it should solve the row again. Second, in a one-row table with Hold Y chosen, editing a point leaves valid data, yet the status still reads "Awaiting valid data ...". It should read "Data Entry OK".

Today a refused X empties its Y, and entering a valid X afterwards solves the row again. A cut X behaves differently. If row 3 holds a typed Y of 40 and the user types "1e3" into its X, the refused "e" leaves "13" and the row keeps 40.00000 beside it. That pair is inconsistent. The rule I want is simpler: whichever coordinate the user typed last stays. Here that is the cut X, so it should take the Y it would work out, as a refused X does. The other option the current behaviour hints at is keeping the old Y and treating it as the figure the row is worked from. I'm rejecting that because a Y that doesn't match its X is worse than an empty cell that is clearly waiting for a fix.

The fix path is the edge case to pin down. After the cut, the row should read "13" with an empty Y. Typing "13" again over the same cell should solve the row to 13.00000 and 130.00000, the same way any fix after a refusal does. The case where a refusal in a typed Y takes the X worked from it is meant to stay as it is.

The one-row table needs its own check. With Hold Y chosen, typing 20 into the entry leaves the stored row at 5.00000 and 50.00000. The data is valid, so the status should be "Data Entry OK", not "Awaiting valid data ...". Probably the status path treats a single row as incomplete, and that needs a look. The tests should assert the stored row and the status text after each step.